The calendar panel widget currently holds both the on-screen widget behaviour and the calendar page's content: layout, cells, month and cell text. The two should be split so the page's data can be used without the widget, and the tests must follow that split.

Today the drop test asks `window.CalendarPanel` for `CellOfDay(15)` and computes the drop point with `CellCentre` on that same panel. After the split, cell lookup and geometry belong to the page object the window exposes as `CalendarPage`. The panel keeps widget concerns: it receives events and offers `Tool()` and `Zoom()`. So in this test I take the cell index and the cell centre from `window.CalendarPage`, but the drag still goes to `*window.CalendarPanel`, because the panel is the widget that accepts the drop. The same rename runs through the end-to-end, cell-editing and command tests.

One thing still needs a look: whether `CellCentre` on the page returns a point that is valid in the panel's coordinates when the zoom is not 100%. The test should keep pinning two things. A drop at (2, 2) outside any day is refused and leaves `Modified` false. A drop on day 15's cell is accepted, sets `CurrentCell` to that cell and marks the document modified.